The article-practice window takes its codes only from the character tables, so phrases and the phrase code tables are never used. It should load the code tables when they exist. When they are missing it should say so once per missing file and keep working from the character tables.

Today N7Click builds the ArticleCodes lexicon and pictures straight from the character tables through LexiconFromTables, so phrase codes are never available. I want it to load the phrase book from the program directory, report each load error through Platform::ReportError, and still take the pictures from the character tables. The tables should supply the codes too when the phrase book's lexicon comes back empty. The book's phrases also feed frequentPhrases. I'm choosing a fallback on an empty lexicon rather than failing outright because a broken or absent install should degrade, not lock the face out.

The test for opening the face from the advanced menu runs in a directory with none of these data files. It currently expects one message naming articles.dat. Now it should expect three messages, in order: wbzd.dat, wbcz.dat, then articles.dat. That order probably follows from the phrase book loading before the built-in texts. The test should also keep checking that the practice texts still come from the character table.